Telling whether a line is an SDE-style line scans the whole run of letters, digits and '*' for each of its first two words, however long that run is. Long words on lines of other kinds cost time for nothing. Dump reading should stay fast, with the same results.

Today `token_run` walks a cursor over every letter, digit or '*' at the start of a word. `is_sde_line` calls it for the first two words and rejects a line only when a run is empty or is not followed by a blank. A leaf or sub-leaf word has 8 characters at most. So a line that begins with a long word, such as prose or a hex blob, is scanned to the end of that word before it is rejected. The other work on dump reading is about speed too: a fast path for eight hex digits, and form checks tried in a cheaper order.

I cap the run at 9 characters. Nine is enough to know the word is too long, so the scan can stop there. `is_sde_line` then returns false when the length is greater than 8. Without that extra check, a capped run of 9 followed by more word characters would fail the blank test anyway. But a run of exactly 9 followed by a blank would pass, and that is why the explicit `length > 8` test is needed. Runs of 8 or fewer behave as before. Tests should cover words of exactly 8 and exactly 9 characters followed by a blank, and a very long word.